There is no way to change a macro's general variables from the host window. Today the Standards menu only applies standards, so a user who wants, for example, a different gap on a macro cannot do it. The user wants to pick any macro of the open drawing from the Standards menu and edit its general variables as a table of names and values. Only the values may change, because a macro's set of variables comes with its type. Text that is not a number must be refused with a message on the command line. A real change must mark the drawing as modified.

HostWindow already hosts spreadsheet-style work through the grid dialog. produceBill drives a grid, and startGridDialog takes headers, rows, a dialog id and a title, then hands back the edited rows. So I reuse that dialog with "DLG_SS_STRINGARRAY" and a two-column Name/Value table instead of building a new form. HostWindow should not touch the macro itself. It asks the session for the name and value texts and gives the session the new values. Parsing them as numbers, checking that the names exist, and setting the modified flag all stay in DrawingSession, where the engine's rules live.

editGeneralVariables refuses to run when the module is not loaded. It also says so and stops when a macro has no general variables. If the dialog is cancelled, startGridDialog returns false and nothing changes. The names are fixed. If a user edits a name cell, I report it and keep the original name for that row, so the value still goes to the right variable. I only read as many rows as there are names, and a row with no value column gives an empty text. The session then rejects that empty text as not a number. Any reason the session returns is printed as a "Not taken" error, and afterwards I call showTitle so a modified marker can appear.

Besides this, the Standards menu needs a "Macro variables of" submenu. refreshApplyMenu rebuilds it from the session's macro names, and the session needs the read and write calls. A test should open the sample drawing and edit a value of EP-1 to 12.5. It should then check that gen_Gap reads back as 12.5 and that the drawing is modified. Entering "wide" must leave the old value, 15, in place and put "is not a number" on the command line.